Indexing into the match's per-team arrays is repeated everywhere. Code writes out `match_teams`, `match_players` or `inputs` with `static_cast<size_t>` each time, and several files, tests included, keep their own private copies of these little accessors. This makes the code noisy and inconsistent. Shared accessors should replace those copies.

Today match code reaches a team, its squad list, one squad player or a team's input by indexing `match_teams`, `match_players` and `inputs` directly with a cast at every call. The kick code has its own anonymous-namespace `team_at` and `input_of`. The player test header defines `slot`, `team` and `reset_input` for the same purpose. The keeper-stop code spells out every index. The duplication exists because no shared helper offers these lookups. I'm putting `team_at`, `squad_of`, `squad_player` and `input_of` next to the existing `team_of` in the match helpers. I'm not adding yet another local copy. That means including the input header there.

The helpers cast the int and index with no bounds check, the same as the code they replace. Callers must still pass 0 or 1, and `team_at` still dereferences a shared_ptr that may be null. The local copies in the kick file and the tests have to go, or they will clash with or shadow the shared ones. The helpers need declarations in the header. A test should check that each accessor returns the same object as the direct indexing does.